The installer's data object cannot load its package, read or save the index file, or tell which platforms and shortcuts apply to this machine. Platform lists therefore match every platform. The installer needs these pieces to decide which files and shortcuts to install, and to find an earlier installation to patch.

Today the DATABASE header only declares the two seams, platform_name_of and next_page_after_start. Because platform_name_of defaults to a function that returns "" for every code, an old platform code matches every platform. Nothing on DATABASE opens installer.pkg, reads its data and fonts, works out the shortcut flags, or checks the machine's platform. I am declaring these as members, with the bodies going into database_package.cpp. Members fit better than free functions because they need the package, install_folder, the installations and the per-installation shortcut flags. The seam then defaults to get_platform_name instead of the empty stub. Tests can still replace it.

The edge cases have to be spelled out in the header comments. load_package returns false when the package or its data fails to open or read, and it closes an earlier open package only once the new one is there. Unknown platform names leave the filter unchanged. Unknown shortcut kinds give 0. match_platform with no code checks this machine. find_previous_installation must not create folders.

A test should build a package with two installations holding 10 and 5 files. It should check that total_file_count is 15, that install_folder comes from the first default_path, and that the menu and desktop flags follow the shortcuts' platform lists, so that a big-endian-only shortcut sets nothing here. It should also check that the fonts load.